On audio drivers that offer only one output device, media playback (MCI file players and the sound preview) is silent. The sound system already holds the only device, so media cannot open one of its own and simply gives up. When media cannot get its own device but the sound system has one open, media should be mixed into the sound system's output at that device's rate and play normally. It should also be possible to tell from outside when media is riding on the sound system's device. This matters because on such setups music and previews are lost entirely.

Today openDevice takes its own share of SDL audio with SDL_InitSubSystem and asks for a 48000 Hz device that mediaCallback feeds through MediaRender. If the subsystem won't initialise, or opening the device returns no id, it returns false and media has no output at all. On a driver with a single device, the sound system has almost certainly claimed it already, so the second open fails. The fix is a fallback, not a different primary path. Machines that can open a second device should keep behaving exactly as they do now.

For the fallback, I want the media mix to run inside the sound system's own callback. The mixer would call a media source each chunk, handing it its int32 accumulator. That means splitting MediaRender so the work on the accumulator (walking the s_head player list and the preview's mixClip at level 1000) lives in its own mixMedia function. MediaRender then becomes memset, mixMedia, clamp to int16. The shared path hands mixMedia to the mixer through SetMixerExtraSource. I'd rather not open the sound system's device twice or have media write into a side buffer. Mixing into the same accumulator avoids a second clamp stage and any extra latency or rate conversion. The clamping in shared mode is then probably left to the mixer's own output stage, which I still need to confirm.

A shared flag decides which device is in play. shareMixerDevice only succeeds when g_AudioDevice and g_OutputRate are both non-zero. If the sound system has no device either, media still reports failure as before. On success s_rate takes g_OutputRate, so anything decoded or resampled against MediaOutputRate targets the rate the mixer actually runs at, not 48000. openDevice must return early when already shared, or every later call would retry SDL init and register the source again. I call the fallback from both failure branches. In the open-failure branch the SDL subsystem share is already released before falling back, so nothing leaks.

Locking is the other half. Players and the preview are mutated under MediaDeviceLock, which locks s_device. In shared mode the code that reads those structures runs on the mixer's device thread. So the lock, and MediaDevice(), must resolve to g_AudioDevice while shared. Otherwise list edits would race the mixer callback. I'm also adding MediaSharesTheMixerDevice so callers and tests can tell which mode is active.

Teardown must match. DestroyMediaPlayers has to unregister the extra source and clear the flag before players are freed, so the mixer never calls into dead players. It must not close g_AudioDevice, which belongs to the sound system. The existing close of s_device stays as it is for the own-device case. Whether the sound system can stop its device while media is still registered is something I still need to check on the mixer side.

For tests, the sample media helpers get a right-channel level parameter. Tones now write both channels equal, and tunes keep the 0.8 right-channel level. That makes a test tone's output predictable when checking the mix. A test should force the own-device path to fail and then check several things. MediaSharesTheMixerDevice is true, MediaOutputRate equals the mixer's rate, and MediaDevice equals g_AudioDevice. A playing piece adds signal to the sound system's output. After DestroyMediaPlayers, the source is gone and sharing is off. It should also check that with no mixer device, opening still fails cleanly.